The ratio report only sets each of our benchmarks against its sqlite baseline. When two of our own implementations are measured on the same sizes, nothing puts them side by side, so comparing them means matching rows by hand. We want the report to also show one of our roads against another, size by size, with the ratio.

Today Finalize reduces each benchmark to a time in ms, held in milliseconds and keyed by name such as "BM_A/size". It then prints one table that pairs our rows with a baseline row and their ratio, and flushes. Nothing relates two of our own roads. I'll let the caller register pairs through a small compare(road, against) method on the class, since the reporter can't guess which labels belong together. The pairs go into comparisons_, a vector of pairs, so that the tables print in registration order. The header comment needs a line saying this.

In Finalize, after the baseline table and before the flush, each pair gets its own table. Its header reads "road / size", "ms", "against ms" and "ratio". A row counts only if its name starts with road followed by "/". This keeps a label such as BM_A from also matching BM_AB. For each such row, I swap the prefix for the against label and look that name up. If there is no counterpart, or its time is not positive, I skip the row, so the division stays sound. A test should pin down three things: the prefix match needs the slash, sizes with only one side are skipped, and ratios come out as ours over other.